When Open JTalk or its voice is missing, espeak-ng's Japanese voice is handed text with kanji, and it reads each kanji aloud as "Chinese letter" instead of the word. Its English voice also sounds much louder than Mei's. The fallback should be given readable kana, every voice should speak at one loudness, and it should be possible to test what each voice was handed.

Right now the speech backend cuts each text into script runs. A Japanese run goes to Open JTalk, or to espeak-ng's "ja" voice when Open JTalk is unavailable. A Latin run goes to espeak-ng's English voice. The resulting samples are joined as they come out. Played records only the text, the "+"-joined voice names, the frame count, whether it played whole, and optionally the PCM. So a test cannot see what string each engine was actually given, or where each run sits in the output. The fix is to convert Japanese runs to kana before they reach the espeak-ng fallback, and to scale espeak-ng's runs to Mei's loudness. Peaks are capped so the scaling cannot clip.

To check this, I'm adding two fields to Played, in the same order as the voices: sent, holding each run's handed string, and runStarts, holding the output frame where each run begins. Rendered and Pending have to carry the same two fields through the worker. A test can then check that each "ja" entry in sent is kana only and each "en" entry is Latin only, across composed time and date announcements and mixed-script messages. With runStarts it can also take the RMS of each run and compare loudness between runs. Some open points: a kanji with no known reading gets dropped and counted, runs that are only whitespace are still skipped, and the header comment needs rewording.